The main window still holds its own copies of the explorer tab's command buttons (sbKopirovat and the rest), the bevels between them, and the pane context menu with its entries, including Instalovat. It also fills in their captions itself when a language file is applied. All of these belong to the explorer tab, so the window has two owners for the same widgets, and its language code has to know what the tab contains. The explorer tab should own and caption its own controls. Behaviour, layout and the captions users see must stay the same.

Today TForm3::PlaceExplorerTab copies a long list of pointers from explorerPage into TForm3 members. That list covers six command buttons, five bevel frames, the Pop1 menu, and its actions pAktualizovat, pKopirovat, pPrejmenovat, pNovyadresar, pSmazat and Instalovat. TForm3::PlaceLanguageLines then reaches through those aliases to caption everything. It sets the column captions on listPC and ListMO, puts the key-prefixed text on each button ("CTRL + T ", "F4 " and so on), puts the bare text on the menu entries, sets the favourite-folders tooltip on Button16 and Button17, and calls favourites->ApplyLanguage(). None of this needs the window. It is explorer-tab knowledge placed one level too high.

The fix I want is for TExplorerTab to caption itself. I'll give it an ApplyLanguage method that does exactly what PlaceLanguageLines did for the explorer parts. It works on the tab's own members and on pcPane->listPC, moPane->ListMO, pcPane->Button16 and moPane->Button17. PlaceLanguageLines then calls explorerPage->ApplyLanguage() in the same spot, before the tab titles are set. That keeps the order of work the same, except that the favourite-folder tooltips and favourites->ApplyLanguage() now come before the tab titles rather than after. smsPage and addressBook already work this way, so this matches an existing pattern.

Another option is to keep the member aliases and only move the captioning. I'd rather drop them. Duplicate pointers are exactly what lets outside code keep poking the tab's internals. The header can then also lose its forward declarations of QFrame and QMenu. The one remaining link is the Instalovat action, whose triggered signal goes to TForm3::InstalovatClick. I'll connect it directly through explorerPage->Instalovat rather than move the install handling. That handling probably depends on window-level state, and moving it is a separate job.

Some things must keep working. The missing-language-file path returns before any captions change, and that should hold because the new call sits where the old block was. The F4 entry has no menu action (nullptr), so the null check stays. The Button16 and Button17 members on TForm3 still exist as aliases into the panes, so tests that read their tooltips keep working. The main window source no longer needs the QAction or QPushButton includes, and it swaps favourite_folders.h for explorer_tab.h. The explorer tab source needs language_table.h. I should still check other places that might use the removed members, such as shortcut wiring or pane commands, to confirm none still refer to form->pKopirovat and the like.

The tests need to change because the members they read are gone. The main-window tests read the buttons, bevels, menu entries and Instalovat through form.explorerPage, so they need the explorer_tab.h include. The pane-copy test that fires each menu entry does the same. The assertions themselves should not change. The layout test still places the six buttons 150 wide in a row under ListMO. The language test still expects "CTRL + T L24", "F4 L25" and the bare "L24" on pKopirovat, along with "L110" on both favourite buttons. The install test still expects Instalovat to show only for .jar, .jad and .sdt in the computer pane, and to be hidden over the phone pane.

These tests pin down that moving the code to the tab changes nothing users can see. They also confirm that a failed language load still leaves sbKopirovat's text as it was. I'll run the whole explorer and main-window test set afterwards.